When a highscore name in the file is longer than the stored limit, it is cut on load. If the cut lands just before carriage returns, a stray '\r' can stay at the end of the name. The name then looks wrong and may change after the next save and reload. A loaded name should stay the same through save and reload.

The loader probably deals with line endings before it cuts the name to kMaxStoredNameLength. It likely removes one trailing '\r' from the whole line to handle CRLF files, then cuts. A line holding kMaxStoredNameLength - 1 letters, then several '\r', then more text, has no '\r' at its very end, so nothing is removed. The cut then keeps a '\r' as the last character. On save, that '\r' goes back into the file. The next load may treat it as part of the line ending, so the name is not the same the second time. The loader code still needs a look to confirm this.

I want the name to be final once it is loaded. So after cutting, I should trim any trailing '\r' characters, not just one. Only trimming before the cut can never catch a '\r' that the cut itself exposes.

The test builds exactly this case: kMaxStoredNameLength - 1 'a's followed by three '\r' and "bbb". It checks that the loaded name is just the 'a's. It then saves, reloads, and checks that the name is unchanged. Ordinary CRLF lines should keep loading as they do now.